Two count parsers for a single domain, the China rank and the Baidu domain count, should take a real count from the page even when a "nothing found" phrase also appears somewhere on it. The snapshot parser keeps its rule that "nothing found" wins. Separately, when a worker's fetch fails and it tries again, the store should show the failure during the new try instead of the old or empty value, so users see what happened.

Today ParseChinaRank gives "0" when the page holds the "您要查询的内容暂时无法找到" phrase. ParseBaiduDomain probably does the same when it sees "抱歉，没有找到". I suspect both check for the phrase before looking for a count, so a page that carries the phrase in a side block and a real count in the cell gets read as zero. The snapshot rule, where "nothing found" beats an address line, stays as it is and keeps its case in the table. For the two count parsers I want a count that parses to take priority, with the phrase used only as the fallback to "0". I want this rather than narrowing where the phrase is searched, because the count cell is the more reliable signal. The plain "<td>1</td>" case must still fail, so the count detection itself does not get looser.

On the worker side, a failed attempt seems to be kept private until the retries are over. During a long retry, store.Read for that index never shows kFail. I want each failed try to write kFail at once. The next success then overwrites it.

Tests: add a ChinaRank row with the phrase followed by a count cell, expecting "8". Add a BaiduDomain row with both phrases, expecting "45". For the worker, a responder returns 500 on the first request and hangs afterwards. Wait for two requests, expect kFail in slot 10, then abort the transfer and wait so the hung fetch does not leak.